The FloatParameter test file has grown past its core subject. Besides value mapping, texts, sample-rate reconversion, modulation constants and variation switching, it also checks that a precision change reselects the exponential functions, that bad definitions fail at initialization, the modulatee amount and value texts, and that set_units builds an "Auto" variation. Related suites are being trimmed in the same pass. I want this file cut back to its core behaviours so it stays short and easy to read. It must still build cleanly, and every test that stays must keep passing unchanged.

Right now the file has four tests that sit apart from the rest. ChangingThePrecisionReselectsTheFunctions switches m_parameter_exponential_precision to ExponentialPrecision_APPROXIMATE, calls update_precision(), and checks that normalize_number becomes clamped. DefinitionsOutsideTheirIntervalFailAtInitialization builds three benches (default above the interval, a NaN default, an exponential interval starting at zero), matches the assertion text reported by failure_message for the first two, and for the third only checks that initialization fails. ModulateeTextsNameDifferencesAndFactors checks the strings from format_amount and format_value_at, plus the modulatee id and the modulation_changed notification through a RecordingEditor. SetUnitsMakesAnAutoVariationFromTheConversionMap checks the "Auto" variation, the conversion type chosen from the unit pair, and the failure for a pair with no entry.

These four deal with precision settings, definition validation, modulatee formatting and unit lookup. None of them is the plain value mapping that the remaining tests cover. The same pass trims related suites. The smoother-kind test and its local add_float helper go. The device-level precision-switch and allocation tests go, along with the AllocationCounter include. The LFO parameter-identity test goes too; its add_lfo fixture helper gives way to a device-level add_lfo. So the direction is a leaner set of suites, not one test at a time. I am not folding these four into the neighbouring tests. Each of them builds its own bench with its own definitions, and mixing them into, say, the sample-rate test would only make both harder to read.

I delete the four tests whole and touch nothing in the tests that stay. One spot needs care. ModulateeTextsNameDifferencesAndFactors comes straight after ModulationConstantsFollowTheScale, so the closing brace just before it belongs to the earlier test and must stay. SwitchingVariationKeepsTheNormalizedValue is the last test left, so the file must still end with its closing brace after the removal.

Next I have to check what becomes unused. failure_message, RecordingEditor, add_milliseconds, Orvo::four_cc, and the header that supplies std::nanf may have been used only by the removed tests. SwitchingVariationKeepsTheNormalizedValue still attaches an editor, so RecordingEditor or something like it probably stays in use there, but I need to confirm that. Any helper declared in this file with no callers left should go, or the build may warn about it. Shared helpers in support headers stay as they are, because other files probably still use them.

Whether the behaviour these tests covered is checked somewhere else is outside this change. The precision switch, the initialization assertions, the modulatee strings and the set_units map failure stay in the production code untested by this file. That is worth noting, but re-adding coverage is not part of this task.

For verification there is nothing new to pin down. The remaining tests must compile and pass exactly as before: the exponential geometric-mean test, the six-significant-digit value texts, the millisecond reconversion on a sample-rate change, the modulation constants (m_exponent_scale, m_internal_ratio), and the normalized value kept across a variation switch. A clean build with no unused-function warnings confirms the cleanup went through.